The document manager behaves as if no project is ever open. Every file it opens is treated as a C++ implementation file, whatever the project says its kind or language is, so headers, resource or plain-text files get the wrong keyword set, icon and colouring. The class tree also never learns a file's text when it is opened or saved. Documents should follow the open project: take each file's kind and the project's language from it, resolve relative paths against its folder, and keep the class tree fed with the current text of project files.

Today clsDocuments knows the project only through a projectFolder callback used by GetFullFileName. GetDoc always calls KindForProjectFile(1, 0), so the language, icon and colour syntax are fixed at "implementation file, language 0", and the comment there says so outright: without a project component every file counts that way. Nothing ever tells the project that a file's text exists or has changed, so the class tree can't be built from open or saved files.

I'll replace the lone folder callback with a single pointer to a small interface the project implements. It has four calls: look up a path and return its kind, give the language, give the folder, and accept a file's text. One interface is better than adding three more std::function members beside projectFolder, because the project is one object and these queries belong together. A null pointer keeps the old meaning. GetFullFileName asks project->ProjectFolder() instead. In GetDoc, fileKind defaults to 1 and the language to 0 when there is no project, so unlisted files still open as implementation files and the no-project case behaves as before. When the kind says the file should not be coloured, I switch colour syntax off after Init, on both the fresh-load path and the re-show path.

The text hand-off has some edge cases. After loading, I pass the text only if the file is listed, the editor isn't dirty and FileSynchronized isn't already set, and then I set the flag so it isn't sent twice. Unlisted files never reach the class tree. For saves, DocumentHost gets a DocumentSaved hook with an empty default, and frmDocument calls it after a save. clsDocuments overrides it to send the saved text when the file is listed. One thing still needs a look: after Save As, m_FileName may not yet be the new name when the hook fires.

Elsewhere, the project object has to implement the interface and be assigned to documents.project, replacing the old projectFolder wiring. Tests should check four things. A header in the project opens with the header kind and the project's language. A file not in the project still opens as an implementation file and is never passed to FileTextChanged. Loading a listed file reports its text exactly once. Saving a listed file reports the new text.